The per-element rows' read-outs (ratio, dmut, ROI and the rest) are written only when an analysis finishes, so they go stale. When the rows are rebuilt for new target elements, old answers linger, and a row rebuilt from the Session shows nothing. The read-outs should always reflect the Session's last answer, and rows rebuilt for new elements should show empty read-outs.

Right now Analyzer keeps its own m_elemResults. analyzeSpectrumElemsFinished writes to it and pushes each result into the rows through showResult. It is cleared in newElems and when showElems rebuilds the widgets. But Session::setTargetElements can rebuild the rows through rebuildElems without going through Analyzer's copy, and showElems only calls showValues. So the read-outs either keep old text or are never filled again after a rebuild. Two owners of the answer drift apart.

I'll move the results into the Session as a public elemResults and have rebuildElems clear it, since that is where rows get built again. lastElemResults, calcCorrelation and setElemsStd then read from it. showResult will take a pointer, with nullptr meaning empty read-outs. That way showElems can show every row from the Session, and the finish handler only has to store the results and call showElems. A test should check that a row shows a ratio of 0.5, and that after setTargetElements("Cu") lastElemResults is empty and the new row's Ratio field is empty.